Now that conversions can produce 24-bit, 32-bit and float files, two things are unproven. First, nobody has checked that the ordinary CD-quality and 8-bit outputs are still exactly the bytes earlier releases wrote; users who compare or archive those files would notice any drift. Second, an output with more than 4 GiB of samples cannot be described by a plain RIFF header. It must come out as a valid RF64 file, with the true sizes recorded, for both wide and 16-bit targets, and our own reader must open it again.

The conversion tests in this fixture cover single files, cancellation and the events around them. They build sources with a helper that writes a canonical WAV. Nothing in them pins the exact bytes of a finished output, and nothing goes near the 4 GiB limit. The new wide and float targets changed the writer, so two risks are open: quiet changes to the 16-bit and 8-bit paths, and broken sizes once the data no longer fits in 32 bits.

For the first risk I want byte-identity, not a format check. The comment records that the golden hashes are of the previous release's WavoryCmd output from the same fixtures: a resampled 48 kHz sine, a 24-bit extensible source, mono float, and 22050 Hz mono and 44100 Hz stereo sources. Together they exercise dithering from 24 bits and float, mono to stereo, and reduction to 8 bits. Comparing whole files would mean checking in reference WAVs, so I hash each file with a small FNV-1a. I run the set twice, once with the CD format and once with the stored format set to Pcm(1, 22050, 8). The expected size is asserted only on the CD run, because those sizes are the known ones. Every output must still carry "data" at offset 36, the plain 44-byte header, and each output is deleted before the next conversion.

For the second risk, a real source of more than 4 GiB is impractical. I write a sparse file instead: an RF64 header with ds64 and a data size of 0xFFFFFFFF, then a file end set past it, so the file system stores almost nothing and the samples read back as silence. The data length is a whole number of frames, 1000 frames past 0x100000000 bytes, which gives a frame count that is exact. If the volume cannot hold the file, the assertion says so rather than failing obscurely.

The check is shared between two tests, so it becomes a protected member of the fixture, where it can reach Convert, events, in and out. It takes the format and the expected header length. For an extensible output, the JUNK chunk the writer already keeps becomes ds64: 12 bytes, plus 36 for the ds64 chunk, plus 48 for fmt, plus 8 for the data header. A 16-bit output has a 44-byte header with no spare room, so the data must move up once to make space, and its header becomes 12 + 36 + 24 + 8. In both cases I check the RF64 tag, a 32-bit RIFF size of 0xFFFFFFFF, a ds64 of size 28 holding the RIFF size, data size and frame count, then fmt at offset 48 and a data chunk of 0xFFFFFFFF at the end of the header. The file size must equal the header plus the data bytes. I read only the header, not the whole file.

The read side needs checking too, so I open the result with CWavSource. I expect it to open, to report the full data size both as bytes to convert and as the declared size, and to report PCM at the source's bit depth, since the Original format is set. Both big files are deleted afterwards.

The timing of each conversion goes in as a test property, not an assertion, because these runs are slow and speed varies by machine.